When writing the correction map to the ECU fails, the grids still show the edited map, though the ECU may not hold it. After a failed write, the display should show the map the ECU actually holds. If that cannot be read, it should show the map as it was before the edit.

Today the RichiestaScriviMappa case in Esecuzione::Esegui passes the result of ScriviMappa straight to Passo and then calls MappaRicaricata. The in-memory MappaCorrezione therefore keeps the user's edit whether or not the write succeeded. A failed write can leave the ECU with the old map or with a partly written one, and the grids would then show values that are not in the ECU.

On failure I still report the step with Passo(false). Then I re-read the map with LeggiMappa into MappaCorrezione and ::MatSoglie, because the ECU's current content is the most faithful view. If that read also returns nonzero, I fall back to copying MappaCorrezioneUndo over MappaCorrezione, since the pre-edit map is probably closer to the truth than the edit. I could restore from the undo copy alone, but that ignores a partial write. The success path no longer reports the step with Passo. MappaRicaricata runs in both cases so the grids refresh. A test should fail the write and check that the grids show the read-back map, and should also fail both the write and the read to check that they show the undo map.